When Gauss elimination or the matrix inversion stops because a pivot is too small, the panel under the SOLVE button shows only the lines the run copied to standard output. It says nothing of why the run stopped, so the user sees a run that ended without a clear reason in the dialog. The panel should also say that a small pivot stopped Gauss or the inversion. Because the dialog is bilingual, that note should be in the chosen language. Switching the language after the run should redraw the panel in the new language without running SOLVE again.

Today `finishSolve` sets `kRunLines` straight from `run.consoleLines.text()`. That text is fixed once the run ends, and nothing else about the run reaches the panel. `SolveRun` builds a `RunContext` that holds the state, report, console, held messages and optional sinks for sweeps, condition and solutions. No sink records a pivot failure, so the dialog has nothing to show when elimination gives up on a small pivot. `chooseLanguage` resets titles, the group-box controls and the norm list, but leaves the run panel alone. A panel made only of console lines has no reason to change with the language.

I'll give `SolveRun` a `PivotFailureRecord` member and hook it in through `context.pivots`, the same way the other optional sinks are passed by pointer. It sits after `solutions` and before `context`, so it is built before the context that points at it. The record has to know which task is running so it can word the failure. A static helper `taskOf` picks it from the state: `CONDITIE` means the condition number, otherwise `INVERSARE` picks between inverse and system. Condition goes first because the condition estimate probably inverts too, and I want the message to name what the user asked for.

I won't just append a fixed string to the console text. Instead the controller keeps a `RunPanel` member made from the console text and `run.pivots.failure()`. It renders that with `text(language)`, using `state_.LIMBA` in `finishSolve` and the new language in `chooseLanguage`. This lets a language switch redraw the panel without keeping the run around. The header declares the member and includes `run_panel.h`. Before any SOLVE, the default-constructed panel should render as empty, as the blank panel does now. I'll also check that a failed run still takes this path: the panel is set before the early return on `failed`, so a run that stopped on an error still shows its lines and any pivot note.

Tests should check three things. A singular system under Gauss, and a singular matrix under inversion, each put the pivot note in `kRunLines` together with the console lines. A clean run shows no note. After a failure, switching language rewrites the note in the other language and keeps the console text. It is also worth checking that a condition-number run names the condition task, not the inverse.